The global update in the options window has two problems. First, if a profit figure is inside the range as typed but goes past the limit once it is rounded (for example "999,6"), the user is only told that the profit percentage is wrong, with no reason given. The warning should show what was typed and what it rounded to. Second, the update holds the thread for a while. During that time the progress bar does not move, and the area where the confirmation box was stays undrawn. The window should keep drawing and the bar should move while rows are written.

Today Command1_Click calls CheckGlobalUpdate. When the check refuses a figure, it shows either "Lathos pososto kerdous" or "Lathos ergatoores", then focuses the offending box and selects its text. The check now reports a roundedProfit when the typed profit was only refused after rounding. In that case I show the new "Pososto kerdous stroggylemeno" text, with the trimmed typed text and the rounded value as its two arguments. Every other refusal keeps its old message, and the focus-and-select behaviour stays the same. The text of this new message needs a look in the translation catalogue. The test expects the warning to contain "1000" for "999,6", and it expects no statements to be prepared.

For the progress problem, the current code sets the range and calls Progress->repaint() once, then runs ApplyGlobalUpdate synchronously. Nothing is drawn again until the update finishes. The confirmation box has only just closed, so its area on the window stays stale. ApplyGlobalUpdate now accepts a callback that gets the running count of rows written. Before starting, I repaint the whole window() so the box's area is cleared. In the callback I set the bar's value, which makes the bar draw itself, at every step. Repainting the full window on every row would slow a long update, so I throttle that with a QElapsedTimer and redraw the window only when the elapsed time reaches 200 ms. Calling processEvents would be another option, but it would let the user click into the window in the middle of a transaction, so explicit repaints are the better choice.

Edge cases: the callback can report rows and then the update can still fail and roll back. The bar might then have moved, but the failure path still reports the error. At the end, the bar is set to its maximum as before. Tests should pin down that the bar shows intermediate values when it is painted, that the rest of the window is painted during the update, and that the rounded-profit message is produced.